Large messages are slow to hold: the buffer that collects a message grows bit by bit and gets copied again as it grows. When the client announces the message size in MAIL FROM, we should make room for that size up front, capped at the configured limit.

Right now onEnvelopeFrom ignores its argument vector. It only clears the held message, resets the failed flag and records the step. So HeldMessage's byte buffer starts small for every transaction and reallocates as body chunks arrive, and a multi-megabyte message gets copied several times. The client often states the size with the SIZE= ESMTP parameter, and the milter receives that in the MAIL FROM arguments. Entry zero is the sender and the parameters follow, so I scan from arguments + 1, match "SIZE=" case-insensitively with strncasecmp, and parse the number with strtoull. If the parameter is absent, declaredSize returns 0 and only a small reserve is made; if the argument pointer or its first entry is null, nothing is reserved.

The reservation goes in HeldMessage::expectSize, not the callback, because only HeldMessage knows limit_ and prefixSize. It adds some slack for the server's own header fields and clamps to the limit, so a lying or huge SIZE= cannot make us allocate more than the limit allows. Garbage after SIZE= parses as 0 and gives a small reserve. The lambda now captures by reference to see arguments. Tests should check that a SIZE above the limit reserves no more than the limit plus prefix, and that a missing or non-numeric SIZE still works.